The command-line sheet tool evaluates a whole sheet before it prints anything, and it keeps every result in memory until the end. On a long sheet, a pipe sees no output while the tool runs, and a very large file can run out of memory. Results should appear line by line as each is evaluated, and a memory failure should end with a clear message instead of a crash.

Today EvaluateSheet takes the whole sheet text, builds a LineListSheet from it, and collects a BatchLine for every line into a QList that it returns. Only after that does main print anything, so output is held back until the last line is done, and the text, the sheet and the full result list are all in memory at the same time. I want the header to take the sheet already split into a QStringList, moved in, and a std::function callback that receives each line's number, counted from 0, and its BatchLine as soon as that line is evaluated. This needs <functional>. A callback fits better than an iterator or a streaming class here because the caller only prints the line and records a failure.

Main then needs a helper that splits the input: it turns CR LF into LF and drops one final line break. It also needs a per-line printer that flushes stdout after each line. std::bad_alloc must be caught at two levels. A single line that runs out of memory becomes an error line and the run goes on. A file too large to load ends the run with a message. The existing test has to collect lines through the callback. A test should check that line numbers and results match the old order and that a failed line still leaves the result bar as the line before left it. A benchmark over long sheets would be worth adding too.